In the viewer mipmap-service test, the check of the client's base URL sits on the same line as its `if (useService)` guard, with no braces. That is the one-line, brace-less form the rest of the code avoids. Put that guarded expectation into the usual braced block so the test reads like the surrounding code, with its behaviour unchanged.

TheClientFollowsTheSetting loops over whether the mipmap service is used. In each pass it initialises the viewer and asserts that GetMipmapServiceClient is non-null exactly when useService is set. When the client exists, it also checks that GetBaseUrl returns the expected URL. That last expectation hangs off a one-line `if` with no braces. It works, but it is easy to misread, and a later edit could easily add a line that falls outside the condition by mistake.

I'll wrap the EXPECT_EQ in braces on its own lines and leave everything else alone. The ASSERT_EQ before it still guards against dereferencing a null client, and viewer.Close() still runs in every pass. Nothing else in the file has to change, and the test should pass exactly as before. This is only about layout, not behaviour.